The core procedures still reach straight into the main window. They read and write the coordinate and count fields, enable commands and move focus. This ties the core to the shape of the window. The KML import and the tile download cannot be reused or tested without a fake window that has fields and buttons. The procedures should return results and report progress, and the shell alone should own fields and commands.

Right now Host declares the Field and Command enums and the accessors that go with them: text, setText, setFieldEnabled, quality, maskmodus, setCommandEnabled, focusCommand and focusMaskmodus. Core code uses them directly. kmlimport writes the four corners into Text1–Text4, stores the field strings in areacorners, recounts, writes Text5, and enables and focuses download. The tile pass writes Text7 after every step and mirrors the count into state.tilesleft. polygonRun compares Host field text against areacorners. So every caller of the core has to pretend to be a form.

I plan to cut Host down to what a running procedure actually needs: the preview, messages, the notice, the verification window, beeps, pauses and yields. The field and command enums and methods move into the shell (core/shell/window.h). kmlimport will return an optional KmlArea holding the box and the polygon rings, and the shell will fill the fields, recount and focus. The tile pass will report its count through a progress callback that may be empty. It will take its net limits explicitly instead of reading state.net. polygonRun goes away and the shell does that check itself. A command-driven layer could stay inside the core, but the fields belong to the window, so they go to the shell. Every Host implementation and the CLI wiring have to follow along. Tests should pin down three things: a refused KML file yields nullopt and leaves the fields alone, the returned box matches the polygon box, and stepDone sees every countdown.